The workers UI tests live in the generic terminal-UI namespace `brv::tui::ui`, next to the widget library. They are really tests of the workers screens. The code under test belongs to the workers UI, so its namespace should reflect that and stay separate from the reusable terminal primitives. The tests should follow that ownership.

This wrap-text test opens `brv::tui::ui`. Inside that namespace, `Style` resolves to the terminal library's type without qualification, and the helper checks that each wrapped line and its single span carry the default `Style()`. The workers UI code is probably moving into `brv::workers_ui::ui`, with the sibling sections, master-detail and worker-detail tests following it. Once the test reopens that namespace, `Style` is no longer found unqualified. I write `tui::Style()` instead.

I could add a using-declaration for `tui::Style` or `using namespace tui` at the top. I prefer explicit qualification. It matches how the sibling tests spell `tui::Line`, `tui::Span`, `tui::Buffer` and the rest, and it makes clear which types come from the library and which from the workers UI. `wrap_text_lines` is still called unqualified, so I need to confirm it now lives in `brv::workers_ui::ui`. The assertions and wrapped outputs stay the same; the test still checks that lines come out one by one with default styling.